vantrel-relayhost copies every page-log line to standard output and prints "ready" on start, but nothing reads either: the restart tests throw its output away. I want the host to stay quiet, only taking the program's lock and ending on SIGTERM after the dialogue under way.

Today main connects to relay.pageLog()'s appended signal and writes each text to stdout with fputs and fflush. After setting up the quit handling it also prints "ready" and flushes. The restart tests send the child's stdout to the null device. They learn that the host is up from waitForStarted, and they learn about progress by querying the outbox database, so the output is dead weight. I remove the connection and the "ready" line rather than hiding them behind a flag, since no caller wants them. The header comment should then describe only the lock and SIGTERM behaviour. The load error path and the SIGTERM and finished handling stay as they are.

On the test side, the host-specific helper becomes one child-process wrapper that serves both vantrel-relayhost and the program itself. It sends stdout and stderr to the null device, and kill reports false when the child had already ended. The killed-at-random-moments and SIGTERM-mid-batch tests should still pass. They pin down that nothing depended on the removed output.